The replay `info` command has two tests, one for `--json` output and one for plain text output. They check the same fixture through the same command and differ only in the output format. Merge them into a single test that checks the JSON field names and values and then checks that the text output uses the same names (header fileName and formatVersion, the lap line with slot, lapEntry, duration, flags, selectable). That way the two formats are verified side by side and cannot drift apart without one test noticing.

Right now `InfoAsJsonUsesTheRecordsFieldNames` runs `info` with `--json`, parses the output, and checks keys such as `lapEntry` and `selectable` and the practice lap count of 4. A separate `InfoAsText` runs `info` without the flag and searches the output for the header block (`fileName`, `formatVersion: 3`) and the slot-1 lap line. The real point of the text test is that it uses the same field names as the JSON. With the checks in two tests, that link is only implied. I want one test that states it, and its name should say so: `InfoAsJsonUsesTheRecordsFieldNamesAndAsTextTheSame`.

I'll add the text run to the end of the JSON test and delete `InfoAsText`. The second result gets its own variable, `text`, because `r` already holds the JSON run and I don't want to reuse it by mistake. The text checks stay exactly as they are: the exact substring for the header and the exact substring for the lap line. `ASSERT_EQ` on `text.status` stops the test before the substring searches if the command fails, and printing `text.out` on failure keeps diagnostics useful. Both runs use the same `replay_` fixture, so the values match. The values can't change (50000 for lapEntry and duration, flags 0). I'll probably keep all of this inside this file, since the commands themselves don't change.